The Stockfish session test does not check what it claims to check. After the engine's own move it reads the search depth and the PV panel, but by then the ponder search has started and cleared both, so the check only passes by timing luck. It also sends the ponder hit itself when DoMove does not, which hides whether a guessed reply is really handed to the pondering engine. The test should confirm that the own search reached depth 8 with a depth-8 PV line. It should also confirm that a guessed reply alone sends "ponderhit" and resumes the engine.

Today the test waits until EngineState leaves 6, then reads Engine.SearchDepth and panel("Pv"). Once the engine plays its move it goes into ponder state 7 with "go ponder depth 8", and that new search empties the panels and resets the depth. So whatever I read after the wait belongs to the ponder search, or to nothing. The ponder part is weaker still. It sets EngineWhite, counts the messages sent, calls DoMove, and if no "ponderhit" went out it forces EngineState to 6 and calls SendToEngine itself. DoMove now calls PonderHitOrStop(move) where it used to adjust EngineState inline, so that fallback is no longer wanted and would only hide a regression.

I will sample inside the pollUntil predicate while EngineState is still 6. I keep the largest SearchDepth seen and the last non-empty Pv panel text, and after the wait I check that the deepest value is 8 and that the variation begins with "  8 ". The failure message prints the variation so a layout difference is easy to see. I could instead capture the state just before the engine sends its bestmove, but there is no hook for that here, and polling matches how the test already waits. The std::max needs <algorithm>.

For the ponder hit, I drop the EngineWhite assignment and the fallback. Right after DoMove with the expected reply I expect the last message to the main engine to be "ponderhit" and EngineState to be 6. Then the usual wait should end at ply 3. One thing still needs a look: if the ponder search finishes before the reply arrives, DoMove's PlayStoredPonderResult path answers instead, and the assertions might not hold in that case. At depth 8 that seems unlikely, but it is the race to keep in mind.